A stored two-digit-year date such as "29/02/05" under a month-first form, or "13/02/29" under a year-first form, is read with the year where the form puts it. That leaves 29 February of a year without one, so it is no date. It should be read with the year at the other end (5 February 2029, 13 February 2029). The class's reader and the roll book must still agree on the date and on how the day and month are cut.

Today `placedate` decides where a two-digit year stands with `dayandmonth(month, day)`. That function measures the month against `QDate(2000, month, 1)`, so 29 February always passes. Under "Mdy", "29/02/05" leaves 29 and 02 before the year. Month-first fails, but day-first fits in 2000, so the year stays last, and the reader then asks for 29 February 2005, which does not exist. I plan to pass the year into `dayandmonth`. A small `yearat` helper will turn a run of two digits or fewer into its full year through `fullyear`, and the placement test will check the day and month against that year. This way a leap day stands only where the year it would have is a leap year.

One edge case needs care. When a text is no date in either placement, like "02/29/01" under "Mdy" or "29/02/29" under "yMd", falling back to the other end would cut it oddly. In that case I keep the year where the form puts it, as long as a leap year (2000) would leave a day and a month there. That lets the roll book still cut "02/29" as written. I will update the `placedate` header comment and add splitting cases. In this file I want cases across us, de, gb and sv, covering the swapped year, genuine leap days such as 2000 and 2004, and the two invalid texts. Each case should expect `QDate()` where there is no date, and the cut as written.